The simulated meter endpoint keeps every reply a controller asks for until it is read. A controller that keeps sending queries without reading, which is easy to do against a slow meter, makes the queue grow without limit and can fill the simulator's memory. Waiting replies should have a bound, and going past it should drop the link instead.

At present, executeLine pushes every reply from the meter onto replies_ unless the endpoint is silent. Nothing is removed until consume takes bytes off the front, or until clear() or the dropAfter fault empties the deque. Nothing limits how large it gets. I want a single byte limit set in the header, which I'll put at 1 MiB. I'll also keep a running byte count so I don't have to sum the deque on every line. When a new reply would take the total past the limit, the endpoint drops: it sets dropped_, empties the queue, and returns. That matches what a real link does when the host stops reading, and it matches the dropAfter path that already exists.

The counter is where the mistakes would hide. Every place that empties replies_ has to set it back to zero: the overflow path, dropAfter, and clear(). consume has to subtract exactly the number of bytes it takes. Its current check is bytes >= front.size(), so I'll clamp the amount taken to the size of the front reply before subtracting; otherwise the unsigned counter would underflow. A test should ask over and over without reading and then check that the link drops. It should also check that reading as you go keeps the link up for much longer.